Building display items for events is slow in large views, such as a month or a long agenda with many recurring occurrences. Each item does repeated date work and a runtime type check that the code already has the answer to. I want item construction to be cheaper with no change in behaviour. An event ending exactly at midnight still belongs to the previous day, and a zero-length occurrence stays on its own day. Dated items still get their next occurrence and reminder time, and pattern items still get their recurrence text.

Today `EndsOnOtherDay` decides whether an end at midnight belongs to the day before. It calls `IsMidnight`, which asks `GetHour`, `GetMinute` and `GetSecond` separately, and each call probably splits the date into calendar parts again. `IsSameDate` then splits both dates once more. The neighbouring layout code now uses `GetDayAndSeconds`, and `IsSameDate` compares day numbers through it, so I will do the same here. When `end > start` and the end has zero seconds into its day, I compare `start` against `end - kOneDay`. Otherwise I compare it against `end`. That keeps the zero-length rule, because `end > start` is still required before stepping back a day.

One edge needs care. If `GetDayAndSeconds` fails, I skip the midnight shift and go straight to `IsSameDate`, which returns false for such a date. I should confirm this gives the same result as the old getter path, which could still report midnight. `GetDayAndSeconds` rounds to the nearest second, so I also need to check that this matches how the old getters treated near-midnight values.

In `MakeDisplayItem`, the item's kind is already chosen earlier from the `dated` and `pattern` flags. The `dynamic_cast` calls therefore only repeat that decision, and I can branch on the flags and use `static_cast`. That is only correct if the flags map one-to-one onto the type that gets constructed, including which flag wins when both are set. I must verify this before relying on it.

Tests should cover an event ending exactly at next midnight, which should stay on one day. They should also cover a zero-length event at midnight, an event ending one second past midnight, which should spill over, and a recurring pattern item that should get its recurrence text. Finally, a recurring dated item should get its next date and reminder time.